The terminal test driver can type, press keys, resize the window, spoil the terminal and find the game's process, but it cannot set up several situations that the new Ctrl-Z/fg cases need. It cannot stop the terminal from reading what the game writes, so a drawing is left unfinished. It cannot change the height the terminal reports while the window keeps its size, as stty does. It cannot tell whether the game is stopped or how much it has written. Tests need all of these so they can cover blocked output, odd heights and background behaviour.

Today every query about the pane goes through tmux. `wait_until_read` and `spoil` each ask `tmux display -p "#{pane_tty}"` and strip the trailing newline. `game_pid` asks for `#{pane_pid}` and reads the shell's children from /proc. `wait_until_read`, `wait_until` and `exit_status` each have their own loop that checks a deadline from `deadline_in` and sleeps 20ms. That was acceptable while the tmux server was always running. The new tests, though, want to freeze the terminal. The most direct way to do that is to send SIGSTOP to the tmux server, so that it stops draining the pty and the game blocks in the middle of a write. Once the server is stopped, any `tmux display` call hangs. So everything the tests may need while frozen has to be fetched before the freeze and remembered.

For that I'll add a small `asked` helper. It runs the display query once, stores the answer without its newline in a member, and returns the stored value after that. The pane tty, the server's `#{pid}` and the shell's `#{pane_pid}` each get their own member. I'll treat both an empty answer and "0" as "not asked yet", because a pid of zero is probably what comes back before the pane has a process. `game_pid` also caches the child pid, and reads /proc again only while the cached value is still 0. That way it keeps trying until the game has actually started. Then `freeze` is just a kill with SIGSTOP or SIGCONT on the server pid. A test has to call something that caches the tty and pids before it freezes, or `asked` itself would block. That is worth keeping in mind when writing the cases.

To report fewer rows than the window has, `tell_rows` opens the pane tty and reads its winsize with TIOCGWINSZ. It replaces only `ws_row` and writes the result back with TIOCSWINSZ. Resizing through tmux would change the window as well, and the test cases want a window of one size with a height of another, much like `stty rows 20` run beforehand. The new cases probably drive that with `stty rows` in `before`, and tell_rows lets a test do the same mid-run.

For checking the game I'll read /proc directly, since that still works while tmux is frozen. `game_bytes_written` scans /proc/<pid>/io for the `wchar:` field and returns -1 if nothing could be read from the file. `game_stopped` reads the first line of /proc/<pid>/stat and looks for ") T". The command name sits inside parentheses and may itself contain spaces, so matching on the closing parenthesis followed by the state letter avoids having to split fields.

With a fourth and fifth waiting loop on the way, I'll stop copying the deadline-and-sleep pattern. Instead I'll use an `eventually(predicate, seconds)` helper. It probably lives with the pipe driver, since the test file now includes pipe_driver.h; I still need to check that it is there and that it polls the way the old loops did. That lets me drop <chrono>, <thread> and the chrono literals, and add <csignal> for kill. The loops become a predicate each. `wait_until` keeps the last screen it saw, and `exit_status` stays at -1 unless the status file could be read. `wait_until_read` stops when the ioctl fails or there is nothing left unread, as it did before.

The header needs declarations for the new methods, `asked` and the cache members. The tests should check that a frozen terminal leaves the game stopped partway through a drawing and that it finishes the drawing after it is thawed. They should also check that a smaller reported height, or `stty rows 0` (treated as 24 rows), gives the expected tail of the field with the cursor in the right place after fg.